The Palvo automation test window cannot really be used with a screen reader. The window itself comes across as an anonymous filler rather than a frame announced by its title. The input fields have no spoken names. Several buttons have short, similar captions that cannot be told apart by ear. The labels that show live values reported by the host give no hint of what they mean. Blind users and accessibility-driven automation should be able to find the window by its caption, hear each input named by its label, and tell what each button and readout is for.

Form1 is a plain QWidget. It gets an object name, a window title from the static caption, a fixed size, and then a set of labels, combos, line edits and buttons built by the small helpers in the anonymous namespace. It sets a focus order but nothing for accessibility. Qt's default accessible interface for a bare QWidget reports a filler role, so a screen reader does not treat the top-level form as a window it can announce by title. The inputs Combo1, Text2, Text3 and Text1 sit next to descriptive labels, but nothing ties them together. Buttons like Command2 and Command3, and the TX/RX pair, mostly expose their bare captions.

The cleanest fix for the role is an accessible factory. It returns a QAccessibleWidget with the Window role when the class name is Form1 and the object is a widget, and nullptr otherwise so every other class falls through to Qt's normal lookup. I would rather do that than subclass or change the base class, since that would touch the host-attach wiring for no gain. The factory has to be installed once per process, not once per form, so I guard it with a function-local static initialised through a comma expression. That also keeps it safe if several forms are constructed.

For names, setBuddy on Label1, Label2, Label4 and Label9 lets Qt derive each input's accessible name from its label. I keep the buttons' visible captions and add accessible descriptions that say what each one sends or tells the host. The readout labels Label8, Label6 and Label7 get descriptions too. A test should start the binary on a virtual X display and check three things over AT-SPI: the top-level object has the frame/window role with the caption as its name, each input carries its label's name, and the descriptions are present. The Xvfb setup in the tests is worth sharing through a reusable helper for that.